The tray balloon text helper and the shared picture cache are being retired. The desktop and widget test files still include their headers and test them, so the suite would stop building once they go. The tests should stop depending on them, and every other test should keep working as before.

Right now the desktop test file includes "desktop/trayballoon.h" and runs a parameterised Balloon suite. It checks that balloonText turns bare carriage returns into newlines and that a CR LF pair counts as one break. The widget test file includes "widgets/pictures.h" and has Pictures.MadeOnceAndReused. That test checks that two calls for Picture::Tray give the same cacheKey and that Picture::TrayAlternate gives a different one. Once those headers and functions are gone, both files fail to compile. So the BalloonCase struct, the Balloon fixture with its instantiation, the Pictures test and both includes all have to go.

I could move these cases somewhere else instead of deleting them. That only makes sense if the same behaviour survives in another place, and I probably need to check whether whatever now shows notification text still needs the CR and CR LF normalisation. If it does, it deserves its own test there. The "support/casename.h" include stays, because the Rule suite still uses natalis::test::BySituation. The build lists that name trayballoon or pictures sources probably need a look as well. What has to hold afterwards is that both files build without the retired headers. The Rule, FloatingWindow and Worker tests must still run unchanged.